Recovered files and folders are written out with the time of the save, not the dates they had on the source volume. Users who sort or archive what they recover lose the original modification times. Saved files and the folders made for them should carry the dates recorded on the source, so the recovered tree looks like the original.

Right now WriteSavePlan walks save.plan. For each item it makes the folder path once per folder, checks it with staysInside against the destination, and extracts the file into it. It then tallies the result, and nothing else touches the output on disk. Dates are never applied, so every file and directory gets the current time. The source dates are probably reachable through the engine, the recovery tree and the folder nodes, and the caller can pass context.folderNodes into SaveSources so the folder entries are available here.

I plan to keep the date work in one helper object built from engine, sources.folderNodes and sources.recoveryTree. I tell it when a folder is used, and only if that folder stays inside the destination. I tell it when a file comes back as ExtractResult::Written, so failed or skipped files are left alone. Folder dates have to be set at the end in finish(), because writing files into a folder changes its modification time. The loop can also break early on stopSaving, and finish() still runs after that. A test should check that a written file and its folder keep their source dates, and that an unwritten file or an outside folder is untouched.